The record log exposes its scan buffer and its three summary values (A1, A2, A3) as public fields, so the scan-start code, the single-shot read and the tests all reach into its storage directly. Nothing stops a caller from replacing or partly changing those values, and the log cannot own them clearly. I want the log to keep this state private behind a small interface, with the callers and tests updated to match. While we are at it, the scan code's names and comments should say what the values mean. Behaviour must not change: the device calls, the messages shown and the order of window updates stay exactly as they are.

Today `RecordLog` has a public aligned `ScanBuffer` array and three public doubles, `SummaryA1` to `SummaryA3`. `ScanStart` zeroes all three in a single chained assignment before the init write, and it passes `ScanBuffer.data()` to `SendReqScannerBuffer` for the capacity-0 probe. `RunSingleShot` reads into the same buffer through either `SendReqScannerBuffer` or `rdScannerBuffer`. The tests set sentinel values and check the fields one at a time. The log also holds its `Impl` through a raw pointer, so releasing it probably depends on a hand-written destructor.

I want the buffer behind an accessor that returns a raw `unsigned char*`, with a const overload, because the device calls take a plain pointer and read into the buffer from its first byte, and the log's own writer reads from it. The storage becomes a private member that keeps `alignas(8)` and the `kScanBufferBytes` size. For the summary I considered a narrow "reset to zero" method, since that is all `ScanStart` needs. The tests, though, must plant sentinels and then see them either kept or overwritten. So I am grouping the three values into a small struct with zero defaults, and adding a const getter plus a setter that takes the whole struct. `ScanStart` then calls it with an empty initialiser, and the three values always change together. I am also turning `impl_` into a `std::unique_ptr`, which needs `<memory>`. That only works if the destructor is defined where `Impl` is complete, so I still need to check the source file for that.

In the scan code I am renaming `acc` to `results`, because it holds OR-ed option return codes, not a running total. In the single-shot code, `n` becomes `bytes`, since it is what the read returned and goes on to `ReadTimeText` and `RecordsInRead`. Two places look redundant, and I am keeping them with comments instead of removing them. In `ScanStart`, the endless branch sets "Scan Stop" again even though it was already set right after the run command, because the physical-memory probe or the log's open report may have changed the window in between. In `RunSingleShot`, `laScanned` is set a second time after the button is re-enabled. The window trace and console port see every write, so removing either one would change the event sequence the tests compare.

Edge cases: the summary reset has to stay before the init write, so a start that fails at initialisation still leaves zeros and a later stop does not show the previous scan's values. The reset should also stay next to `ForgetLosses`, which already follows the same every-start rule. The error checks keep their exact forms: `(results & ~kConfigNotice) != kOptionOk` for the configuration writes and plain `!= kOptionOk` afterwards. The loop condition in the single shot also stays the same.

For tests, the endless-start test should plant 1.5 in all three values through the setter and expect zeros afterwards. It should also expect the probe pointer to equal the buffer accessor, and the recorded window events to match the existing expected list exactly. The record-log tests switch their buffer filling, reference lines and sentinel helpers to the accessors. Their expectations stay as they are, which shows the encapsulation changed only how the state is reached, not how it behaves.